When a printer search ends, its results are scattered across separate calls on the probe: one for the printers that answered and one for the ports that stayed silent. The command-line probe, the ports window and the tests each piece these together afterwards. The finished signal should deliver the complete outcome itself, both the printers found and the silent ports. A search that is interrupted before it ends should still report whatever it had found by then.

In PortsCommand::probe, a lambda connected to finished only calls end(). Once runUntilEnd returns, the code reads probe.found() and probe.silent() from the probe object. PrinterProbe::silent() computes its list each time: it copies m_asked and removes every port listed in m_found. So what a caller sees depends on when it asks, not on the moment the search ended. I want finished to carry a Report that holds both lists, taken when the last asker is done. There should also be a report() accessor that builds the same thing on demand. In the command I keep an optional Report filled by the finished handler. If the run is interrupted by a signal, runUntilEnd cancels the probe and finished never fires, so I fall back to probe.report() to get what was found up to that point. Both lists, found and silent, are then read from that one report.

The ports window has to change as well. It indexes rows through m_probe->found() in use(). That call is going away, so the window needs its own m_found list. It adds to the list on each answered signal, replaces it with report.found on finished, and clears it wherever the table is emptied. The probe test should take both lists from the emitted report. It should pin down that silent keeps the order the ports were given in and leaves out every port that answered. It should also check the case where finished comes straight away because no askers were made.